Today the Reinf transmission sends every pending event in its own batch, one post and one consultation per row. On assessments with hundreds of events this is slow and uses many round trips, even though layout 2.x lets the Receita take up to 50 events per batch. We want an optional batch mode. It should keep the same guarantees as the one-by-one path: a batch is committed before it leaves, an undecided batch is posted again byte for byte, and each row is recorded by its own return. Anything still in processing should be followed up on a later send.

Right now the transmitter sends one event at a time. `enviarEvento` posts a single-event batch through `postarLote`, and `consultar` reads the answer. Before posting, `registrarLote` stores the batch bytes and marks each row "possibly received" with its event Id. It takes a list of (row, Id) pairs and never touches `xml_envio`. `loteNaoDecidido` finds the batch a possibly received row has to be posted again with. That covers recovery for one row. There is nothing that finds undecided batches by type, lists the rows a batch carries, or finds the batches of an assessment that are still in processing, and batch mode needs all three.

The need is throughput. Layout 2.x accepts several events per batch, so a configurable `eventosPorLote` setting makes sense, defaulting to 1. An explicit request can override it, 1.x always gets 1, and nothing goes above 50. A `consultasPorLote` setting caps how many times a batch in processing is consulted during one send. In batch mode the transmitter keeps a vector of signed events that is being filled. `adicionarAoLote` signs and validates each event right away, so a refusal points at its own row rather than the whole batch. `enviarLote` commits and posts what has been collected, and every batch the Receita received (it has a protocol) goes into a caller's list for follow-up.

I'm keeping the commit-before-post design and extending it rather than building a separate store. `registrarLote` will take an `EventoDoLote` holding the row, its event Id, and the signed XML. The XML is written into `xml_envio` through `coalesce`, so an empty string leaves the stored value alone and the single-event callers behave as before. Reposting a stored batch unchanged (`reenviarLote` through `loteGuardado`) is what keeps the event Ids stable, so the Receita will not see duplicates. For the same reason, rows that belong to an undecided batch are skipped when new batches are filled.

Reading answers is the tricky part. `lerConsulta` currently assumes the batch holds one event. With several events, each row must be recorded only from its own return event, picked out by `idEventoEnvio`. It must never take a neighbour's return or the batch-level occurrences. If a processed batch says nothing about a row, that row is left unrecorded instead of guessed. `eventosDoLote` has to return the rows the batch carries at this moment, because a row refused at reception and sent again belongs to its later batch. `acompanharLotes` consults in rounds and stops after `consultasPorLote` rounds, or after a round with no answer at all. Whatever is still unfinished stays in processing, and `lotesEmProcessamento` picks it up first on the next send. A cancelled pause throws Cancelado so the caller stops, leaving what left in processing for a later consultation.

Outside the transmitter, `enviarApuracao` gets a per-lot parameter and a staged path: R-1000, then R-1070, then the periodic events, then the closings. Batches that left are followed up even if a later batch in the same stage failed. Each event type gains an `enviarEmLotes` method. The first event of a batch still waits for the contributor's R-1000. I also need to check that the new queries order batches oldest first.

Tests should cover these points. A three-event batch where the answer has returns for only two records exactly those two, and the third stays as it was. A neighbour's error never lands on another row. Posting an undecided batch again sends identical bytes and skips its rows when new batches are built. `eventosPorLote` is clamped to 1 on 1.x and to 50 at most. `registrarLote` with an empty XML keeps the stored `xml_envio`, and it refuses a row that was already marked.